When the database cannot be written at start, the refusal message often names the wrong cause. A full disk is reported as "en lecture seule". A database left in write-ahead-log mode inside a protected folder is reported as unreadable, or with a vague message. During a session, a file made read-only or a disk that fills up produces only a generic I/O failure. Every refusal should give its real cause: a full disk says to free space, and a protected file or folder is called read-only. Any other failure should carry its engine code so it can be diagnosed.

Today `openDatabase` opens the file and sends the engine's failures at opening and at reading the table list through `unreadable`, which switches on the primary code. Busy and locked, not-a-database, corrupt, and can't-open or permission each get a French message, and everything else gets "ne peut pas être lue". Extended result codes are turned on only at the end, after all the checks. The write check is `sqlite3_db_readonly` or the `writable` probe. That probe returns a bool, so a full disk, a missing journal and a real read-only file all land on the same read-only message. `DatabaseFailureKind` classifies runtime errors by `sqliteCode() & 0xFF` alone.

The root cause is that the engine reports a disk full or a refused write as SQLITE_IOERR or SQLITE_CANTOPEN. The real reason lives only in `sqlite3_system_errno`, and that value has to be read at once, before any other call overwrites it. By the time a `DatabaseError` reaches `DatabaseFailureKind`, that errno is gone. So I need two sources. First, read the system errno right after the failing call: in `refused` at open and inside the probe. Second, where it is lost, ask the file system directly. `statvfs` tells me whether the folder has any free blocks, counting `f_bfree` when running as root, since root may use the reserved blocks. `access(W_OK)` on the file, its `-wal` and `-journal` siblings and the folder tells me whether a write would be refused. `refinedCode` combines both and only touches IOERR and CANTOPEN. ENOSPC and EDQUOT become SQLITE_FULL. EROFS, EACCES and EPERM become SQLITE_READONLY, but only for IOERR, because a CANTOPEN with EACCES may just mean the file cannot be read at all. Otherwise the file-system check decides.

I could instead keep `writable` returning a bool and map false to a disk-space check. But that still loses the WAL case, where the shared memory or log file cannot be made, and it does nothing for runtime errors. Changing the probe to `writeProbe`, which returns the engine's code together with the errno, keeps the existing busy rule: a database another program holds still passes. Everything else can then reach the same switch as the open failures.

Edge cases. A file that cannot even be read must not be called read-only, so the file-system check returns nothing when `R_OK` fails. An empty path, meaning no open connection for `openPath`, returns nothing. After the probe, any IOERR or CANTOPEN that is still unexplained is treated as read-only. That keeps the old behaviour for unexplained write failures at start. The read-only text is now shared between the `sqlite3_db_readonly` branch and the new SQLITE_READONLY case.

Other things have to move with this. `sqlite3_extended_result_codes` must be enabled right after `sqlite3_open_v2`, so the probe and the open errors carry extended codes. The old call at the end goes away. `refused` gains SQLITE_FULL and SQLITE_READONLY cases, and the default message now shows the code. `DatabaseFailureKind` calls `refinedCode` with errno 0 and the path of the open connection. Whether its switch already has kinds for full and read-only, and what callers show for them, still needs a look.

The tests should cover a start on a full disk, simulated through the VFS system-call hook by making `write` and `pwrite64` fail with ENOSPC. They should run under both DELETE and WAL journals, and the full-disk message must appear in both. A read-only data folder should give the read-only message even in WAL mode. When run as root, that test must drop to an ordinary user first, since root may write anywhere. It should be skipped if that cannot be arranged.